The parameter-text fuzzers never check that text parsing yields a finite number. A plugin could accept text such as an infinity or NaN and hand the host a non-finite parameter value, and the fuzzer would not notice. I want the fuzzer to fail whenever any accepted text gives a non-finite value. It must also stop raising false alarms on the round trip for values so large that they can only show as infinity.

Right now the CLAP fuzzer feeds arbitrary text to text_to_value. If the id is invalid, it traps on any success. Otherwise it round-trips the fuzzed value and, if parsing succeeded, the parsed value as well. For each one it renders text with shown, parses that text back, and requires the re-rendered text to match. Nothing inspects whether typed is finite. Once I make non-finite parses a trap, the round trip breaks for huge values. A double above single-float range probably shows as an infinity, and that text can no longer legitimately parse, so the round trip would trap on correct behaviour.

So I trap right after text_to_value whenever parsed is true and typed is not std::isfinite. I place this check before the invalid-id branch so it covers every id. In the loop I skip the round trip unless fabs(v) is below 0x1.ffffffp127. The comparison is written as a negated less-than so that NaN is skipped too. I use that bound rather than isfinite because the shown text probably goes through float conversion. The Audio Unit fuzzer gets the matching finiteness trap and an isfinite guard on its round trip.